The scope browser reads the login reply and the server's clock reply by using the reply-text reader directly, inline. Those readings sit outside the shared, fuzz-tested reply parsers. I want them to behave like the other server replies, so that any bytes from the server are handled within bounds and in the same way everywhere.

At the moment, checkAuthResponse builds a ReplyText from checkAuthConn and tests whether it starts with '+'. openResWin builds one from cckConn and scans a leading decimal as the server time. If that decimal is missing, no reservation dialog opens. Other windows are moving their parsing into the shared replies code, which takes a data pointer and a length. That code can be exercised by the fuzzer without a connection. This file's two readers are the remaining direct uses, so I'm replacing them with loginAccepted and parseServerClock. Each takes checkAuthConn or cckConn as data() and length(). The ReplyText include then goes away, and Replies.h stays.

The meaning has to stay exactly the same. Login is accepted only on a leading '+'. The clock is the first decimal or nothing, and nothing still leads to the "Connection Failure" warning. The fuzzer should feed arbitrary bytes, including an empty reply, to both functions. It should also check that any clock value stays within ±ReplyText::MaxDecimal.